The simulated camera's reboot does nothing today. After an update switches boot slots and reboots, /proc/cmdline still shows the old boot arguments, so tests cannot confirm that the camera really came up on the new slot. A reboot should boot the way the real boot loader does. It should pick the environment copy the way a load does and make /proc/cmdline the chosen "bootargs" followed by a line end.

SimPlatform::reboot_camera just returns 0. To act like a boot loader, it has to read /dev/mtd1 and /dev/mtd2 through host_path, plus each device's geometry so it gets the flash type. Then it picks a copy by the same rules hs_env_load uses. Those rules live inline in hs_env_load today, so I'll factor them into choose_copy: take the only valid copy, use -1 when neither is valid, otherwise use choose_by_flags. Both the load and the new env_boot_choice will share it, so the two paths can't drift apart. env_boot_choice maps both-NOR to the boolean flag scheme and both-NAND to the counter scheme, and returns -2 for mixed or unsupported types.

Edge cases come next. A device file shorter than kEnvCopySize gets padded with 0xFF so the reads stay in bounds. When neither copy is valid the default environment applies, and it has no "bootargs", so cmdline is just "\n". A missing device or a failed write prints a message and returns 1. I'll add env_image_lookup, which uses walk_list so the lookup stays bounded. The SlotSwitch test should check that /proc/cmdline equals the committed bootargs plus "\n".